The Tone Match fits never settle. After the panel's first opening applies a fit, the window asks for MATCH TO INST again on both sections. Doing that through the new EQ changes the section gains. The fit weighs sections by those gains, so the next opening, or even the next tick, moves the EQ again and asks for yet another Learn pass. The user ends up in an endless loop.

Once each section has been learned again through its EQ, nothing should move a fit or ask for another pass unless the user actually edits something. A gain the user changes should refit once, straight away.

Today the panel tests work around the instability rather than pin it down. Both the A/B test and the applied-EQ test close the panel and open it again "because the first commit moved the section gains the fit weighs". In other words, the fit target only stops moving on a second opening. In the real flow the section's gain also shifts every time the user re-learns through the EQ. The window's status line sends them there after every applied fit. So the fit chases its own output, and toneNeedsRemeasure keeps coming back.

The root cause is what the fit target weighs. It takes each section's spectrum, which is captured before its EQ, and weighs it by the section's current gain. That gain is measured after the EQ, and a pending re-measure even plays the offset alone. I want the fit to weigh a section at the gain it had before its EQ, plus the user's offset. That weight has to be kept and saved with the section, so a Learn pass through the EQ changes the played gain but not the fit's weight. An older or damaged state falls back to the learned gain.

I could simply stop refitting on the panel's timer. But then a real user change, such as moving section B's offset, would leave a stale fit. So the panel still refits when a weighed gain, a section's learned data or a lock changes. That refit rides on the undo step that changed the gain, rather than taking one of its own on each tick. I also want to skip refits that are inaudible, where the line stays within a small dB margin everywhere. That way rounding cannot restart the loop.

In this test file, the comments about the second opening need to change. Weighting by learned gains, with A 10 dB over B here, pulls the target toward the flat section. So the "flat noise against the average" slope before the EQ gets smaller. I loosen that bound from 0.8 to 0.5 and reword its message. I also pull the band-power averaging out of outputSlope into averageLevels. It is reused by a new playedTilt, which fits the VOCAL's output against its own input over the same second so the noise ripple cancels.

The new fixture drives the flow the window leads a user through. It plays 200 ms steps with four editor ticks and one panel tick. It checks that the opening flagged both sections and produced two different tilts, then re-learns A flat and B tilted. From there the applied tilt, pivot and remeasure flags must hold across several cases:
- more ticks;
- closing and reopening the panel;
- a save/load round trip with the panel closed and then reopened;
- switching to B and back.

Then the knob, the model's pivot and the tilt measured on the audio must all agree.

A second test moves B's offset by 6 dB. Both fits must move at the next tick to exactly what computeToneBandStats gives, and both must be marked for re-measure. After that, five more ticks must change no sectionDataRevision and add no undo depth. The re-learns the refit asks for must settle it. A third test edits B through each control after such a gain change: tilt, pivot, reset, strength, fit range and power. Every field of A and A's remeasure flag must stay untouched by those edits.